Two test files each define their own private helper that polls a condition until it holds or a timeout passes. The copies are identical except for the default timeout: one waits 20 seconds, the other 10. The polling wait should live in one shared test utility so the suites stop drifting apart.

Today each test file has its own anonymous-namespace `Eventually`. Each one loops until a steady_clock deadline, checks `ready()`, sleeps 20 ms between tries, and checks once more after the deadline. The two differ only in the default timeout, 20s in one and 10s in the other. I'm moving one copy into the shared test helper header, next to `ReadFile` and the free-port helper, as an inline function, and deleting both local definitions. That needs `<chrono>`, `<functional>` and `<thread>` in the header. Because other files include this header, I write the durations as `std::chrono::seconds(20)` and `std::chrono::milliseconds(20)` rather than depending on a chrono_literals using-directive.

For the shared default I pick 20 seconds. On slow machines the more generous wait is better, and a test whose condition is met still returns as soon as `ready()` holds. This does change the proxy suite's default from 10s to 20s, so its failures may take longer to report. Both test files need to include the header, and any of their callers that pass an explicit timeout should still compile. I also need to check that the removed copies' `using namespace std::chrono_literals` is still used elsewhere in those files before I leave it alone.